The main window never gets the radiometer link windows: the connection status panel, interface dialog and connection results. It also lacks the live chart windows and the sky-tip inspection. Users cannot connect to the radiometer from the GUI or watch live data, so these must appear at startup.

Right now installSubsystemWindows wires up only the viewer, measurement-definition and data-file windows. The link GUI, the live charts and the sky-tip inspection each have an installer that takes the TForm1. None of them runs, so none of them exists in a running app. The fix is to call each installer from this one place. I could instead call them from TForm1's constructor, but this function is already the single point that hangs subsystems onto the form, so keeping them here fits the pattern.

Order matters. installLinkWindows comes first because it sets up the display, the UI bridge and the operating mode on the Ethernet link, and it adds main-window hooks. The live charts probably consume link data, so I put them after it. The sky-tip inspection goes last. frequencyText becomes inline in the header because windows in separate libraries now label receivers. A startup test should check that the monitor panel and the dialogs exist once this function has run.